Going back from the INPUT menu to LAYER leaves the input list on whatever tile was last chosen on the INPUT page. The list should instead select again the input the device last named for the layer, with its settings panel, and ask the device about that input. Today the layer view and the input list can show different inputs.

Today LedView::ReselectLayerInput looks up "Refresh_InputSrcCell(int)" by name on the input list's meta object. KAV_InputSrcDlg declares no such slot, so the view only logs that it cannot re-select, and the INPUT page's choice stays. The view also keeps its own m_layerInput through a FreshViewData hook, which duplicates what the layer page's configuration section already holds. Rather than keep the name lookup, I give the list a real public slot, Refresh_InputSrcCell. The view can then call it directly with the input from GetLayerSetDlg()->GetLayerCfgDlg()->InputIndex(), and the separate tracking goes away.

The logic in FreshUI's FreshLayerInfo branch already selects the tile, sets the settings panel's input, and asks the device. I move that into a private SelectInput so the slot and a new FreshLayerSwitched case share it. The edge case stays: an index without a tile selects nothing and asks nothing, and the layer's inputEm is still clamped before the int cast. The settings panel should also receive FreshInputWindow and FreshInputPicture. A test should go to LAYER after a signal report on input 1, then to INPUT and pick tile 3, then back to LAYER. It should check that exactly one query for input 1 goes out, tile 1 is selected and tile 3 is not.